GetSamplingSpeed should wait up to 1 s for another thread's search only before the process's first FindHardware, or while a search is under way. After a CloseQueltDevice, and after the OpenQueltDevice that follows it, it should give a maxSpeed of -1 at once until the next search. A host that polls the speed after a close should not stall for a second on each call, and the documented behaviour should say this plainly.

The export documentation says only that GetSamplingSpeed "before the first search" waits up to 1 s for one from another thread and then gives -1. It never says what "first" means once the library has been closed and opened again. The close probably resets whatever records that a search happened, so a caller after a close or reopen would likely sit through the full second again. I want the wait tied to two cases only: the process has not searched yet, or a search is under way. The second case matters more now that a waiting read gives up the library lock, because another thread's FindHardware can run in that gap. In every other case with no unit found, the call returns 0 with maxSpeed -1 and does not sleep.

I am rewording the export comment to match. The existing test already checks the 1 s wait before the first search. I am extending it with a loop over two states, closed and then reopened. In each state the fake clock's total slept time must stay unchanged across the call, the call must return 0, and maxSpeed must read -1.